The DIB writer can only produce one kind of file: the fixed-size tile sheet. Other parts of the tool now need to save 8-bit pictures of any width and height as DIB files, with the same red-ramp palette and the same error messages, for example a map rendered back into a picture. Today there is no way to do that short of copying the header code. The writer should handle arbitrary dimensions, including widths that are not a multiple of four. Sheet output must stay byte-for-byte what it is now.

Today WriteDibFile fills the info header with kSheetPixels for both sides and kSheetBytes for the image size, and the file header with kDibFileSize for the file size. It then writes the sheet's pixel buffer in a single fwrite. That works only because the sheet is square, its side needs no row padding, and its storage is already in file order with row 0 at the bottom. None of this holds for a general picture, so the sizes in the header have to be computed, and each row has to be padded to a four-byte boundary.

I'll split out a general writer that takes a width, a height and a callback rowOf(y, levels) that fills row y in top-first order. The writer pads the row length with (width + 3) & ~3u, takes the image size as row length times height, and derives the file size from the two header blocks plus that image size. It walks stored rows from the bottom, asking for height - 1 - stored, and writes one padded row at a time from a buffer that starts zeroed. Passing a whole pixel vector would be simpler, but callers keep their pixels in different layouts. The sheet is bottom-first, and a map would be produced cell by cell. A callback lets each caller supply rows without building a second full-size copy. WriteDibFile becomes a thin caller that flips the sheet's storage rows back, so the two flips cancel and the bytes written are unchanged.

The edge cases are padding and write failures. Padding bytes must be zero, and they are, because the callback only fills width bytes of a buffer that starts zeroed. Any failed row write returns kPixelsError, as the single write did before. The size arithmetic is 32-bit, so callers probably need to keep dimensions bounded, as the reader does with its maximum side. I should check that they do. The header needs <functional> and a comment saying the messages match WriteDibFile's.

Tests should pin down three things. The sheet file must be identical to the current 17,462-byte output. A picture of odd width, such as 5, must get rows padded to 8 bytes and correct image and file sizes. The first row in the file must be the picture's bottom row.